When a horizontal line sits inside a composite panel, mouse events on the line reach only the line's own mouse handlers. The panel's mouse handlers never hear of them. A click or double-click on the line should also reach the panel's handlers, with the line as sender, just as it does for the panel's other relayed children.

Today TKelHLine handles press, move, release and double-click by calling its own TMouseEvents handlers inside CallGuarded, and nothing else. TKelPartsPanel can relay a TGraphicControl by handing it fOtherMouse, or relay a plain QWidget, which probably sets up a filter object. A filter object for a line would be one more thing to create. A line also has its own handlers that should keep working, so simply replacing its events the way the graphic-control overload does would drop them. So I give the line an optional extra TMouseEvents pointer. It starts as nullptr, so a line outside a panel behaves as before. A small template helper reports each event to that pointer first and then to the line itself, both inside one CallGuarded with the line as sender.

Next, the panel needs a TKelHLine overload of RelayMouse. It sets WA_NoMousePropagation so the event is not heard twice through the parent, and it points the line at fOtherMouse. Because a line is a QWidget, the exact-type overload must be the one picked.

A test should pin down four things:
- A press on a relayed line fires the panel handler and then the line handler.
- The sender in both is the line.
- The event does not also propagate to the panel widget.
- An unrelayed line fires only its own handler.